Text blocks, the intro page and elided labels each wrap text on their own, with the same generic "word boundary or anywhere" rule copied three times. Japanese is not broken the way Japanese is normally set, and the three places can drift apart. All three should wrap by one shared set of rules, so a given text breaks identically everywhere. Text blocks should also stop re-wrapping the same text at the same width on every size query and repaint.

Today TextBlock::linesAt splits the text on newlines, keeps each empty paragraph as an empty line, and runs a fresh QTextLayout with WrapAtWordBoundaryOrAnywhere at max(1.0, width), trimming every line. The intro page's setText and ElidedLabel::layoutLines carry near copies of this, each with small differences: ElidedLabel, for instance, passes the width without the 1.0 floor. "Anywhere" is only a fallback for long words; it is not how Japanese is broken, so that needs real rules. I am putting them in one core LineBreaker. Its wrap gives start, length and width per line, which the intro page needs for centring, and its lines gives the strings a text block wants. Patching the three copies one by one would just keep them drifting apart.

Size hints, heightForWidth and paintEvent all call linesAt, usually at one width, so I keep the last set lines with their width and font in mutable members. setText clears the valid flag. I check the font on each call rather than hooking font changes, because a font can also change through the application font or the parent. I still need to confirm that lines returns nothing for empty text, keeps empty paragraphs and handles tiny or zero widths the way the old floor did. Tests should pin these cases, plus no Japanese closing punctuation at a line start and the same breaks in a block and in a label. They should also show that a new text, width or font produces freshly set lines.